On Windows the command-line updater breaks when its folder has a name outside the ANSI code page. A `--dir` with such characters does not arrive intact, and the printed paths mix `/` with `\`. The library's log path and failure reason can appear garbled. When the firmware path cannot be handed to the library, the run should be refused cleanly with the "files" exit code, not fail midway.

Without `--lang`, the messages ignore the language the update window in the same folder uses, so the two can disagree.

Today `main` takes the ANSI `argv`. On Windows any character outside the ANSI code page is already lost before option parsing begins. `fs::absolute(opt.dir)` reads that narrow string in the native code page, and `.string()` turns it back into ANSI rather than UTF-8. The rest of the program, and the UTF-8 console set up by `PrepareConsole`, expect UTF-8. Every file name is also built by appending strings such as "/UpDateMng.txt" or "/Nimbra_809.imf". That gives mixed separators in every path the user is shown. The language comes from `LocaleLanguage()`, which probably reads variables that Windows does not set. The only satellite the CLI ever loads is `lang/en`, even when the window loads `NimbraUpdateRes` from beside the program.

I keep the program's texts UTF-8 throughout rather than switching to wide strings everywhere, which would reach into every file. On Windows the entry becomes `wmain` next to the console code. It narrows the wide arguments to UTF-8 once and calls a portable `nimbra::cli::Main`, so this file stops defining `main` itself. The `--dir` value passes through `platform::PathFromUtf8` and back through `Utf8FromPath`, after `make_preferred().lexically_normal()`, so the stored folder carries the OS's own separators and no "." or "..". `is_directory` gets the error code so that an unusual name cannot throw. Paths are joined with `platform::InFolder` instead of "/" here, and in `Explain` as well.

The library works in its 8-bit code page. The `path` it passes to `flashUpdate` is its own narrowed copy, so the missing-file check should use `g_mainHexPath`, the program's UTF-8 name. I still need to confirm where that global is set. The log path and reason it returns are code-page bytes, so I run them through `platform::Utf8FromLibraryText` before storing them in `run`. A path the code page cannot hold is now refused in `UpdateCore` before any port opens, with `Outcome::PathRefused`. `ExitCodeOf` has to map that to `kExitFiles`, like `FileRefused`. Otherwise it falls through to `kExitFailure`.

For the language, `DefaultLanguage` receives the program folder. I call it before `--dir` replaces the module folder, so it looks beside the executable. It returns a satellite found there, the language that satellite declares, and a language to use when none is asked for. When it returns no language (the POSIX case) I keep `LocaleLanguage()`. The satellite is loaded when no `--lang` was given, or when its declared language equals the one asked. If that load fails, or the languages differ, the old `lang/en` path applies. That path is now built with `InFolder`.

Edge cases to handle:
- A Japanese satellite beside the program with `--lang en` must still load English from `lang/en`.
- A satellite that declares nothing is used only without `--lang`, with the user's interface language as the default.
- The warning about a missing `UpDateMng.txt`, and the network and web image checks, should print paths with native separators.

Tests should pin these down:
- A `--dir` containing characters outside the ANSI code page is accepted and shown whole.
- A hex path the code page cannot represent exits with `kExitFiles`, without touching a port.
- The default language follows the satellite beside the program.
- An explicit `--lang` that disagrees with the satellite wins.
- The log path and reason come out readable in the UTF-8 output.